Several places across the codebase each carry their own copy of the same byte tests. The "first non-blank among the next 16 bytes" scan appears as repeated SSE2 blocks with separate fallbacks, and the name-byte table is indexed by hand everywhere. Tag-name ends are also found with slightly different loops. These copies should be shared so that each rule lives in one place. Behaviour must stay the same and the fast paths must stay fast.

In this class, SlotOf loads 16 bytes and builds a mask of spaces and tabs. It takes the first set bit of the complement, restricted to the low 16 bits, and returns kNoShape when all 16 bytes are blanks. Without SSE2 it loops instead. The same SSE2 block appears in ContentStart and in the track-part code, and only SlotOf handles the 16-blank case its own way. I'm replacing all of them with one LeadingBlanks16 helper that returns 16 when every byte is blank. Its SSE2 form counts trailing zeros of ~blanks, and bit 16 of that value is always set, so ctz never sees zero. That lets SlotOf become a single test, p < 16. The helper still reads all 16 bytes, so the callers' existing guarantees about readable length still hold. ContentStart keeps its size guard.

The name scan after '<' now calls IsQuickNameByte instead of indexing kNameBytes, because the table is moving out of the shared header. I need to confirm it accepts exactly the same bytes as before; otherwise name_at and name_end shift. Tests should cover lines indented by 0, 15 and 16 or more blanks, mixed tabs and spaces, builds with and without SSE2, and names that end at a blank, '>', or "/>".